When the engine is stopped at a Lua breakpoint and someone asks it to end, it does not end. This happens when its window is closed, a stop signal closes it, or a quit message is posted. The stop keeps waiting for a resume that never arrives, and every later message waits for an acknowledgement. The program should leave the stop, let the script run on, and reach its own loop so it can exit promptly.

Right now WaitForResume loops on DispatchOneMessage and m_pResume->Wait(1). It leaves only when the client resumes, disconnects, or stops being alive. WaitForAcknowledge is similar but has a timeout from timeGetTime. The client sends its answers to m_hEngineWindow. Once that window is destroyed, no answer can arrive. A posted WM_QUIT is probably left in the queue for the program's loop, and the existing test shows the waits leave it there. Nothing checks for either case, so the stop hangs.

I'll add a private check, EngineEnding. It returns true if IsWindow fails on the engine window, or if PeekMessageA with PM_NOREMOVE finds WM_QUIT, so the quit stays queued. Both waits return when it is true. WaitForResume also clears m_bBreakPending, m_bStepInto and m_bStepOver so the script doesn't stop again on the next line. I won't disconnect the client, because later messages should still reach it; only the waiting stops. The test should cover both the closed-window case and the posted-quit case. It should check that the break record was sent, that DoFile finishes quickly with AFTER equal to 3, and that the quit remains queued.